In battle, the status and options commands do nothing. The command handler carries a note that the score screen and the options screen will open there once they exist. Both screens exist now and should open from a battle. The options screen needs care. During a fight the stage's difficulty stands in for the player's, so the screen must show and store the player's own difficulty, not the stage's. It must not offer "Save & Quit" from the middle of a battle. When it closes, the fight must carry on at the stage's difficulty, and the options file must be left as the player had it.

Today the command switch in battle handles the picture command and drops every other command through `default` to return 0. The status and options commands therefore fall through silently. `Battle()` gets a `BattleBackup` from `EnterBattleMode()`, and the backup keeps the player's difficulty. After that point the difficulty field of `Options.optionFlags` holds the stage's value. If I open the options screen as it is, it would show that stage value. Worse, `RunOptions` calls `StoreSettings()`, so it would write the stage value into the options file.

Status becomes a plain call to `ShowScoreScreen()`. For options, I keep the player's difficulty in a file-level variable when `Battle()` starts. The alternative is to keep the backup reachable from the command handler. That would spread battle state around, and one int is enough. Around the `RunOptions` call I save the stage difficulty, put the player's difficulty in, soften the frame, run the screen, and then restore the stage difficulty whatever the result. The difficulty control is already disabled in battle, so the player cannot change the value I swapped in.

The screen needs a new battle mode that disables the close control ("Save & Quit"). In that mode it should also count play time and use the in-game apply path, which means changing the checks that compare mode equal to game into checks for mode not equal to first run. A test should open options in a battle and assert that the screen stack is dungeon, battle, options and that the difficulty shown is 3, the player's value, not the stage's 1. After closing, the battle should resume, the dungeon should later show difficulty 3, and `opt.sys` should be unchanged byte for byte.